When a report's pictures are embedded for printing or export, a picture reference is not read the way the report page and the markup filter read it. A name with no scheme, such as "x.png" or "//host/x.png", is taken as a local file. The escapes in a bare path are also handled differently. Every place should use one rule, so that the picture that is judged is the picture that is loaded.

Today `withEmbeddedPictures` calls a local `referenceUrl` that turns any reference without a scheme into `QUrl::fromLocalFile`. So "x.png" or "//host/x.png" becomes a file path. An escape such as %20 in a bare absolute path is kept literally, where the page decodes it. Backslashes and control characters are not rejected either. The markup filter's `isPictureReference` and the text document's `loadResource` each carry their own version of the rule, and the three disagree.

I am moving the rule into one shared `pictureReferenceUrl` beside `isPictureUrl`. It rejects hidden characters. It makes only a bare absolute path a file URL and returns an empty URL for anything relative. The embedding code then calls it instead of its own helper, and I delete the helper. Tests should check that "x.png", "//host/x.png" and a reference containing a backslash get the empty picture. They should also check that an escaped absolute path resolves to the same file in every caller.